The header-only size check, which refuses a picture too large for its use, works out the decoded pixel count with its own inline multiplication. The file already has a helper that does exactly this, along with the prepared picture sizes, but both are declared further down, after the check. I want a single definition of the pixel count that every part of the file uses, so the refusal and the preparation code cannot drift apart. Accepted and refused pictures, and the refusal message, must stay exactly as they are today.

Right now `too_large_for_use` reads the PNG header through `png_size` and computes `uint64_t(size->width) * size->height` into a local named `pixels`. It accepts the picture when that count is at most `PICTURE_FREE_PIXELS` or at most `prepared_pixels * PICTURE_MAX_SHRINK`. Otherwise it returns the "picture of W x H pixels is too large for its use" text. The constexpr `pixels(w, h)` helper and the `STAGE_W`…`SMOKE_H` constants sit in an anonymous namespace after `cut_fraction`, so the check cannot use them and repeats the arithmetic.

I could forward-declare the helper, but it is constexpr and lives in an anonymous namespace, so that is awkward. Moving only the helper would split it from the prepared sizes it is used with. Instead I move the whole anonymous-namespace block up, next to the includes and the `fs` alias and ahead of `scaled`. Then the constants and the helper are visible everywhere below. There is one catch: the local variable named `pixels` would shadow the function inside the check, so I rename it to `decoded` and call `pixels(size->width, size->height)`.

Behaviour must not change. The helper widens to 64 bits before it multiplies, just as the inline code does, so large headers cannot overflow. Both comparisons stay `<=`, and the message text is untouched. The `prepare_*` functions probably use `pixels` and the constants as before and only see them declared earlier, which is worth a quick check. A test should pin a header at exactly the `prepared_pixels * PICTURE_MAX_SHRINK` bound being accepted and one pixel over being refused with the unchanged message. It should also check that a header `png_size` cannot read still yields an empty result.